Two problems in AR invoice posting. First, the run locks ARInv, CBalance, IBalance and Item but not the JV control table, even though every invoice draws a journal voucher number from it. The other posting runs hold JVCtl for their whole run, so two jobs could take numbers against each other or lock in a different order. Second, on PostgreSQL each voucher costs two round trips, one for the JV header and one for its JVDet lines. On the server the header and its lines should go in one statement. Posted results must stay the same on every engine.

Right now `ARInvoicePostingRun::run` builds its `ledger::PostingLocks` from four entries: ARInv, CBalance, IBalance and Item. `writeVoucher` gets a `JVIdentity` from `numbers.next(...)` with `SkipUsedInPeriod`. It then runs the prepared `jvInsert` with the thirteen header values. After that it fetches a cached multi-row `INSERT INTO "JVDet"` sized to the line count, which goes out as a second statement.

I'll put JVCtl at the head of the lock list, with the message "Unable to open JV Control table exclusively.", and keep it for the whole run. The other posting runs work that way too. Taking JVCtl first probably gives all the runs the same lock order and keeps voucher numbering serialised. Locking it only around `numbers.next` would break that ordering and let a gap open between taking a number and using it.

For the round trip I'll gather the header values into one `QVariantList`. On the server I'll wrap the line insert as `WITH j AS (<jvInsert.lastQuery()>) INSERT INTO "JVDet" ...` and start the line binds with the header values, so their positions match the header insert's placeholders. Off the server the header still runs through `jvInsert` by itself, and the line statement is the same as before. I'm reusing `jvInsert.lastQuery()` rather than writing the header SQL out a second time, so the two can't drift apart. That only holds if `jvInsert` is already prepared and carries its final text by the time the cache builder runs, which it should, because it is prepared before the loop. The statement is cached per line count, so the CTE text is built once for each size.

Postgres runs data-modifying CTEs even when nothing refers to them. But every sub-statement sees the same snapshot, so a foreign-key check on JVDet.JVID against JV needs a look. Immediate FK checks fire at the end of the whole statement, which should be fine, but I'll confirm the constraint setup. `pg` is probably already a flag in the function, much like the `Impl::pg` used in the inventory code. The inventory movement code is getting the same single-statement treatment on the server, which fits this.

Tests should post a batch of invoices on both engines and check that JV and JVDet rows match line for line: IDs, numbers, amounts and null sub-account references. Include vouchers with differing line counts, so several cached statements get used. A second posting job should wait on or fail with the JVCtl message while a run is holding it.